When the command-line tool draws its progress bar on a terminal and a message is printed to stderr mid-run, the message lands on the bar's line, leaving garbled output. Messages should start on a clean line, with the bar reappearing below them for the next file.

Right now TerminalProgress only wipes its line in ending(), by writing a carriage return and erase-to-end. StderrPrompt::message writes straight to stderr, so any warning or question raised while files are being processed is appended after the bar's text. Also, proceed() only redraws when done is 0 or 100 ms have passed, so after a message the bar could stay missing for a while. The fix is to pull that clearing out of ending() into a public clearLine() that also sets a redraw flag, and to have proceed() draw at once when the flag is set. ending() then calls clearLine() and resets the flag.

In main I give the prompt a callback to run before writing, rather than making the prompt know about the progress class. It captures progress by reference, so I reset it with a scope guard, so messages after the bar is gone do no work. A test should run the tool under a wrapper that gives it a terminal and check that a message sits on its own line.